Saving a file by writing a temporary copy and renaming it over the original is only tested through whole steps that either run or fail. Four things are left unchecked. A write the system cuts short must go on from where it stopped. The data must be synced before the rename, and the real folder of the file (the link's target folder, when saving through a symlink) must be synced after it. A folder that refuses a temporary name as too long must get a shorter one, cut between characters. A save by root must keep the file's owner, group and mode. These need tests.

Today the only way the tests reach into a save is the write-step fault, `g_writeFault`, which turns a whole step (data sync, rename, folder sync) into a failure with an errno. That cannot make a single write return fewer bytes than asked. It cannot make one create fail while the next succeeds. It cannot tell a test which path each call was made on. So the four behaviours I care about cannot be observed from the test file.

I want a seam at the level of individual system calls. Each call carries its kind, its path (and rename target), the bytes it asks for and its error. A fault hook may refuse a call or lower its byte count, but never raise it. A watch hook sees the call as it was made. The implementation side wraps calls in a `Call` helper, and the folder sync's open and fsync already go through it. Create, write, data sync and rename probably need routing the same way for the recorded sequence to come out as create, write, sync-data, rename, open, sync-folder. The test helpers `FileCallFault` and `FileCallRecord`, from the new support header, install these hooks for a scope. I choose this over adding more `WriteStep` values because steps cannot express a partial write or a path.

For short writes, the data has to be bytes that repeat nowhere. Otherwise a chunk written twice, or at the wrong offset, would still compare equal. I'll build it from increasing numbers separated by commas, cut to 100000 bytes. The cases are one byte and then the rest, an irregular run, all but the last byte, and forty calls each capped at 2500. Each case asserts that every cap was consumed, which proves a retry followed each short write.

For sync order, I check four cases: a new file, the same file replaced, a new file through a symlink into a sibling folder, and that file replaced. The rename target must name the link's target, and the synced folder must be that target's parent, compared with `std::filesystem::equivalent` rather than by string. The link itself must still be a link afterwards. The folder sync's recorded error should be 0.

For names refused as too long, the fault fails any create whose file name exceeds a given length, with ENAMETOOLONG. I cover plain ASCII, a name of three-byte euro signs, the same name shifted by one byte, and short names. Two edge cases matter here. At 14 bytes, the temporary name keeps nothing of the file's name, only ".velmor-" and six characters. At 13 bytes, the save must fail with `strerror(ENAMETOOLONG)` and leave the old contents in place. When the save succeeds, exactly one temporary file is created, at the first length the folder takes. The kept prefix must match the name, must end between characters (the next byte is not a continuation byte) and must be no more than one character shorter than needed. No temporary file may be left behind. Separately, in the existing folder-limit test I add a name padded with 'h' bytes so that the cut lands after the third byte of a four-byte character.

The ownership test only makes sense as root, so it skips otherwise. It uses arbitrary ids, root as owner or group, setuid-free modes including 0755, and one save through a symlink. For the ordinary user's ids I need the lookup of "nobody" that `RanAsOrdinaryUser` does inline. I'll factor that into `OrdinaryUser()`, so both places agree and fall back to 65534 the same way.